When no batch is open, the empty state in the main window stacks everything vertically: the hero icon, headline, description, the format chips, and then the getting-started checklist. At the default window size this column is too tall, so the view scrolls and the checklist or the open-batch button can fall below the fold. The whole empty state, checklist included, should fit the default window with no scrolling. First-run guidance should be visible without the user having to scroll to find it.

Right now `DropTargetView::buildContent` builds one `QVBoxLayout` inside a scroll area. It has stretches above and below and 18 pixels of spacing. The checklist goes under the chips as another centred row, with widths up to 620. When the checklist is showing, this column is taller than the viewport of a 1320×860 window, which causes the scrolling. Tightening the spacing would only shave off a few pixels. I plan to place the checklist beside the hero instead. An outer vertical layout keeps the stretches for vertical centring and holds a horizontal row with outer stretches. The hero goes in its own widget capped at 560, and the checklist is capped at 420 with a column gap between them. Both are vertically centred. If the user dismissed the checklist, or it is hidden for now, the row just holds the hero, which stays centred. Narrow windows can still scroll; that is fine.

The test opens the main window at 1320×860 and drains events. It then finds the `DropTargetView` and its `QScrollArea` and checks that the vertical scrollbar maximum is 0. It also checks that the checklist is visible and that both the checklist and `empty-open-batch-button` map fully inside the viewport rect. That way a fit that only clips content still fails. The test needs the headers for the drop target view, `QScrollArea` and `QScrollBar`.